The socket and watchdog threads no longer read liveConfiguration directly. They read a published copy of it. The gateway link tests still only edit liveConfiguration, both before starting the threads and when switching the port to TCP mid-test. The threads therefore never see those edits, and the tests stop exercising what they claim to test.

The fixture's startThreads launches socketThreadMain and socketWatchdogThreadMain right after a test has arranged liveConfiguration. That used to be enough when the threads read the live record. Elsewhere, startWorkerThreads, initialiseRuntimeState, the settings takeover and the benchmarks now call publishLiveConfiguration before anything reads it. That suggests the threads take their configuration from the published copy, so the test setup has to publish too. The least invasive fix is to publish inside startThreads itself, so every test starts the threads from the configuration it built. I prefer that to adding a call in each test.

One case needs more than that. ThreadsIdleWithoutASocketWhileThePortIsSerial starts on a serial port, then sets commPort to kCommPortTcp and expects a connect to follow. That mid-run change only reaches the threads if it is published as well, so the test needs its own publish right after the assignment. Its assertions should keep pinning both halves: no connect ticks and no open client while the port is serial, then the connect request clears and exactly one connection is accepted after the TCP switch.